The COM check program only covers the add-in's registration, names, errors and object safety. It never connects the add-in to Word the way Word does at startup. Before OnConnection the add-in should stay inactive. Once Word's Application is handed over, the add-in should ask for the "Menu Bar" command bar, and FileExists and getMergefieldName should give correct answers. Today none of that is checked. The error check also uses resetDocuments as its example of an unfinished member, which stops working once that member has real behaviour behind it.

Today the error check in checkErrors calls resetDocuments with no arguments. It expects DISP_E_EXCEPTION, an EXCEPINFO with scode E_NOTIMPL, source "Tallyweave", and a description that names the member. That only holds while resetDocuments has no work in the DLL behind it. As the connection work lands, resetDocuments probably gets a real body, so I need a member that is still unimplemented. GetImage fits. It takes one argument, so I pass a single BSTR, "logo", through a DISPPARAMS with one argument and clear that variant after the Invoke. The getTwVersion call further down still needs an empty DISPPARAMS, so I declare `none` just before it.

The bigger gap is the connection itself. The add-in only becomes useful after Word calls OnConnection on its IDTExtensibility2 with the Application object, and nothing checks that path. I don't want to start real Word in a check program. Instead I write a small IDispatch fake that knows three names: CommandBars, Item and Version. It logs every call to a shared vector of strings. CommandBars returns a second fake in the command-bars role. Item("Menu Bar") on that returns VT_DISPATCH with a null pointer, which stands for Nothing, so the add-in should build no menu and stop there. The fake's reference count starts at zero and I AddRef right after each new, so ownership passes cleanly through the returned VARIANT.

The log must equal exactly "CommandBars Item(Menu Bar) ". That is intentionally strict. It pins the add-in to calling Word by name through IDispatch, and it shows that a startup without a job does nothing more. Version is known to the fake so that a lookup by that name resolves, but the expected log means the add-in must not call it on this path. Any extra call would show up in the failure message, because I print the whole log there.

To check that the add-in is inactive before OnConnection, I need an instance nobody has touched. So main creates a second, fresh instance through CoCreateInstance on "Tallyweave.plugin" and runs the connection checks only on it. Before the handover, FileExists must be False even for a file that exists, and getMergefieldName must return an empty string.

FileExists gets a temporary folder with a plain file, a hidden file and a subfolder. The cases I pin are these. An exact name and wildcard patterns with * and ? are True. The hidden file is False, and so is the directory, because only plain files count. A missing name is False. Cleanup puts the normal attributes back before deleting. Then it removes both folders.

For getMergefieldName the cases are: " MERGEFIELD naam " gives "naam"; the lowercase keyword with a `\* Upper` switch gives "Naam" with its case kept; " PAGE " gives an empty string. The lifecycle ends with OnStartupComplete, OnBeginShutdown and OnDisconnection with ext_dm_HostShutdown, each expected to return S_OK. Three small helpers keep the calls readable. One invokes a member by name with text arguments, putting them in reverse order as DISPPARAMS requires. The other two turn the result into a bool or a string, or into a "<failed hr>" marker so a failure shows its HRESULT.